When a simulation against RTL stops at the time limit, the user gets only "time limit reached", with no hint why. Often an input such as a reset was never driven. The run should say which pins it treats as resets and how they are held. At the time limit it should name the RTL inputs that never changed, so a stalled run can be diagnosed.

Today SimulationEvents carries a step callback and two line sinks, one for build output and one for simulation output. SimulationOutcome records only whether the time limit was reached, which SimulationEndText turns into " (time limit reached)". The testbench is about to detect reset inputs by name and hold them for a few clock cycles. Its reset inputs are the 1-bit undeclared RTL pins named as resets. The sim command needs a way to show that plan before the build starts. Routing it through simLine or step would mix it with program output or step headers. So I add a separate notice callback, which the CLI prints with a "sim: " prefix.

I also add an unchangedInputs string to the outcome. The summary reader fills it from the line "inputs of the RTL that never changed: ". SimulationEndText appends it after "time limit reached" only when the list is non-empty, so runs without it read as before. Notice stays optional: RunSimulation checks that the callback is set before calling it. Tests should check that an active-low reset is held and then released, and that a stalled run names its unchanged inputs.